After a save, the project's document text is checked by reading the whole entry back out of the archive into memory and comparing it with what was written. For a large document this holds a second full copy in memory just to confirm the write. The save should confirm that the entry holds exactly the written bytes without needing that copy, and it should still catch any difference.

Today `save` opens a `ProjectArchiveReader` on the new archive and calls `readBytes(documentEntry, kLargestDocumentText)`. That builds a complete `QByteArray` of the entry, which is then compared with `documentText`. The check is correct, but its memory cost grows with the document. I'll add a `holds(name, expected)` method to the reader. It opens the entry through the same `openEntry` path with `expected.size()` as the limit. It rejects the entry if the declared size differs from `expected.size()`. Otherwise it reads 64 KiB chunks with `readChunk` and memcmps each chunk against the matching slice of `expected`. It succeeds only if every chunk matches, the last read returned 0, and the total equals the declared size. Checking the size first means the chunk reads can never run past the end of `expected`. `save` then becomes a single `isOpen() && holds(...)` check, and its failure message stays the same.

The test should cover each way the bytes can fail to match. I'll write an entry of about 140 KB, which spans several chunks. The test checks an exact match, and a single byte changed at offset 100000 so the difference lands beyond the first chunk. It also checks an expected text one byte shorter, one byte longer, and a request for an entry name that doesn't exist.